Finding tropopauses and significant points is not something the collector can do by itself. The work goes through the peer interface, and that interface does nothing by default. So a headless collector, or one under test, never finds either kind of level. The collector is only useful once the UI layer wires it up.

During a flight, every fly-time check also reruns the point finder over the whole profile. That includes the newest samples, which the smoothing window will still move, so their results are redone later anyway.

Wanted: the collector and the outside-records processor find these levels on their own. During flight, the search stops short of samples that have not yet settled.

Today `TProfileServices.RefindTropopauses` and `RefindSpecPoints` are lambdas that forward to `peers().RefindTropopauses` and `peers().RefindSpecPoints`. On `ICollectorPeers` both are empty defaults. The application's `CreateCollector` builds the outside processor the same way, through `peers_`. A collector built with no peers, as in tests, therefore never finds tropopauses or special points. The interface comment also has to warn that point-finder calls may come with locks held. That is a burden on every peer implementation for work that has nothing to do with the receiver or the UI.

I want the search to live next to the data in the sounding levels code. The services then get plain functions: `RefindTropopausesOf` and `SearchWholeSpecPointList`. This is better than keeping the peer hop and giving it a real default, because the search needs nothing from the application. It also lets me drop both virtuals and the lock caveat from `ICollectorPeers`.

With the search local, I can also control how far it runs. `refindAllSpecPoints` becomes a single whole-range search to `kSearchToEnd`. `CheckFlyBeginningCorrection` in the fly state searches only up to `Data.Count() - processor_.Params.ECEFSplineLength`. The tropopause refind already stops at `Count() - SplineNCW - 1`, so the two now follow the same idea. Early in a flight that bound can fall below zero, or before the first sample. I still need to check that the search function treats such a limit as "nothing to do" and not as an error.

Tropopauses need their own care. Clearing them is written out by hand in several places: `Init`, `zeroLocked`, `toFly` and the start-correction path. `InverseDropDataAndClearSubDatas` only zeroes the count. If the tropopause search keeps a memo of how far it has looked, each of those places must reset it too. So I'm folding them into one `ClearTropopauses` that takes the records lock, zeroes the array and count, and resets the memo. `HeightsChanged` must also drop the memo when the change starts at or before `TropopauseMemo.UsedUpTo`, or stale results survive a height recalculation.

Other callers need a look. The workstation peers test used `RefindSpecPoints` as its hook for noticing that a flight is being swapped in. That hook disappears, so it should watch something the reload still calls on an injected environment, such as `Attach` on the overrides. The test should still assert that the swap happens with the intake lock held. Beyond that, tests should pin down three things. A collector with no peers finds tropopauses and special points. A flight-time search leaves the unsettled tail alone. Clearing or reversing the data, or changing heights at or before the memo's mark, makes the next tropopause search start fresh.